The facade event types (FacadeEvents, its Handlers and Subscription, Interest, LivePicture, SoundBlock, AlarmEvent and the rest) sit in the `app` namespace. They are not application-level code, though. They are shared plumbing that the media sink, the player controller and their tests all build on. The name misleads readers about the layering and invites application code to depend on them in the wrong direction. The types should live in the `base` namespace instead, with the same behaviour. Every user, including this media sink source file, should compile against the new namespace with no behavioural change.

The facade events header currently opens and closes `namespace app`. Its usage comment spells `app::FacadeEvents::Handlers` and `app::Interest{}`. In this sink source file, `start` builds an `app::FacadeEvents::Handlers`. It wires `onPicture`, `onSound` and `onAlarm` to `takePicture`, `takeSound` and `takeAlarm` through lambdas that capture `this`. It then subscribes with an empty `app::Interest`. `watch`, `takePicture`, `takeSound` and `takeAlarm` all name `app::` types in their signatures. Once the header declares `namespace base`, every one of those spellings stops compiling, so this file has to follow.

I am doing a plain rename of the qualifier rather than adding a `namespace app = base;` alias or using-declarations to keep old code building. An alias would leave the misleading `app` name in circulation, which is exactly the layering confusion the move is meant to remove. Only the qualifier changes here. The subscription's lifetime stays the same: it is still ended in `stop()` before the sink goes, because the handlers use `this`. The early returns stay the same too: `takeSound` on a non-running sink or empty pcm, and `takeAlarm` when `info.size() < 4`. The out-of-line definitions must match the header declarations exactly, or the compiler rejects them as matching no declaration.

Other places need the same treatment. The sink header's `Config::events`, the `Hooks` function types, the `watch` and `take*` declarations and the `m_events` member all need updating. So do the PlayerController hooks and its `updateInterest`, `takePicture` and `playsSound`, the events test's using-declarations and handler lambdas, and the header comment example. I should probably grep for any remaining `app::` reference to these types elsewhere. No new test is needed. The existing FacadeEvents tests and the sink tests, compiling and passing unchanged in behaviour, pin down the move.